An asset ID typed straight into the asset box gets no checking. When it is sent with SET ASSET, or with Enter to start auto-setting, it skips the confirmation and history lookup that a scan in the asset dialog goes through. It is silently cut to the length limit. Typed assets should be asked about the same way scanned ones are, so a technician never writes an unconfirmed or truncated asset to a controller unknowingly.

Today IdentityWrite::cmdSetAssetID_Click takes the box text, trims it to its own kMaxAsset of 15, and sends it. The question and the history comparison live inside the asset dialog, so only scans get them. The cut-from label is reported through the dialog's scan event. I want that check to stand on its own so the dialog, IdentityWrite and AutoSetting share one instance. Then frmMain builds it from the message box, clock and history, and IdentityWrite takes it by reference. The length limit then comes from the check, not from a local constant.

When the text is not approved, I start a check, but only if one is not already asking. Then I return. The answer callback writes the agreed asset back to the box and calls the click again, so the real send runs once it is approved. AutoSetting's Enter handler does the same. The cut label should then be logged when the asset write happens, not when the scan happens.

Tests should pin down three things. An unapproved typed asset sends nothing. A second press while the question is open opens no second question. The agreed asset is what actually goes out.